When a FAT32 file is copied out and the fragment lookup finds a better first cluster, the corrected cluster and fragment list are written back into the shared partition list from the worker thread doing the copy. That write races the GUI thread, which reads the same list. The update should happen without the race, and an index that has gone stale should not crash the copy.

Right now fragmentsToCopy computes the contiguous run from the cluster it found. It then writes firstCluster and fragmentList straight into Public::DbrList_FAT32[partitionIndex].fileInfoList[index] and returns the run. It does this on whatever thread is copying. The GUI thread reads those lists too. The fileInfoList and fragment lists are probably still implicitly shared with a scan record's content, so the non-const operator[] and the assignment can detach and reallocate the data while a reader on the GUI thread is walking it. That is a data race.

I'll move the write onto the GUI thread with gui::RunBlocking, so it is ordered with that thread's readers. The caller still gets the run from its local copy, so the result it uses is unchanged. I won't add a mutex, because every reader on the GUI side would then need it too. Because the list might have changed by the time the closure runs, I'll check both partition and index against the current sizes and skip the write if either is out of range. I capture partitionIndex into a local before passing it in. A test should check that a found cluster updates the shared entry, and that an out-of-range index leaves the list alone but still returns the run.